Several test files each carry their own copy of the same in-memory console setup. Each copy has a capture buffer, a key source that always reports end of input, and an end handler that throws or fails. Each test then binds these by hand and clears the pending I/O error. The copies drift: buffer names differ, and the end messages differ. The Windows record-file tests should use one shared in-memory console binding like their siblings. They should also use the shared scratch directory that changes into itself, so the setups cannot diverge again.

Right now the Windows record-file test has its own g_plain_output string, a CaptureScreen writer, a NoKeys reader that returns kEndOfInput, and EndNotExpected, which throws a runtime_error. SetUp clears the string, calls ConsoleBind with false, false for the two flags, and resets StoreIoError. The fixture holds a plain ScratchDir, and the test then checks ListDir() and reads "USERS.DAT" by bare name. So it probably relies on ScratchDir's default already switching the current directory. The sibling record-file and console-attribute tests are being moved to a shared memory_console helper with BindMemoryConsole(colour, ansi-ish flags) and g_console_written. Keeping a private copy here would leave the same boilerplate in a third place.

I'll swap SetUp to a single BindMemoryConsole(false, false), passing the same two flags the old ConsoleIo had. I'll drop the local helpers and the <stdexcept> include, and compare against g_console_written. I'm assuming the helper clears the buffer and resets the stored I/O error as the old SetUp did. That needs a check in memory_console before relying on it. Otherwise, a leftover PendingIoError would break the EXPECT_EQ(PendingIoError, 0). The scratch member becomes ScratchDir{ScratchDir::kCurrent}. This matches the others, which replace ScratchCurrentDir with the same form, and it makes the directory change explicit rather than implicit.

Nothing in the expectations changes. The test should still pin the exact output " \nConverting... \n", the single USERS.DAT listing, and the reversed-and-marked bytes. That way, any difference in what the shared console captures shows up at once.